The threaded test program never exercises the hook that lets a caller supply its own loop for the planner's parallel work. It plans with several threads but always uses the built-in threading. We want this path covered, with a visible count of jobs the caller's loop actually ran.

Right now main calls X(plan_with_nthreads)(3), sets a time limit, and plans every entry in cases, but all parallel work goes through the library's own threads. Registering a callback through X(threads_set_callback) is never tried, so a regression there would go unnoticed. I'll add a small serial_loop that takes the work function, the job buffer, the element size and the count. It runs each job in order at jobdata + size * i and adds one to a static jobs counter per job. The extra data pointer is unused, and I pass NULL for it when registering.

I register the callback right after setting the time limit, before any planning, so every case's plans go through it. Running the jobs serially keeps the output deterministic. After planning I print the job count alongside the other "#" lines. A test should pin down that the count is nonzero and that the transforms still give correct results when the jobs are run serially.